The device simulator always presents its network modules at one fixed static address, and nothing can change it. That makes it hard to reproduce a setup whose module sits on a different subnet, or to run two simulators side by side. Users also have to edit the installed program's config.ini by hand so it talks to the simulator's TCP port and serial pseudo-terminal. I want to choose the first module's IPv4 address when starting the simulator, and to name a program installation directory so that its settings are pointed at the running simulator automatically.

Right now the option parser reads the model bytes, the module count and the fault fractions. Then MakeSimDeviceModel builds each module block with MakeModuleBlock(i, options.tcpPort). The address inside that block is not something the options can touch. SimModelOptions has no address field, so any address the modules report comes from inside the block builder. The device-information reply even builds a fallback block with MakeModuleBlock(0, 0) when there are no modules. Nothing on the command line reaches the module address, and nothing on the command line relates the simulator to an installed program.

For the address, I'll give SimModelOptions a four-byte moduleIp, defaulting to 192.168.0.247. Later modules count its last octet up from there. I'll pass it into MakeModuleBlock from both callers. The device-information fallback has no options in hand, so it uses a default-constructed SimModelOptions().moduleIp and stays consistent with the default. Storing raw octets rather than a QHostAddress keeps the model free of the network classes and matches how the bytes go into the block. The parser will use QHostAddress to validate the text. Anything that isn't QAbstractSocket::IPv4Protocol fails with the usual fail(option) error, and that covers IPv6, hostnames and garbage. I'll split toIPv4Address() most-significant byte first, so octet 0 is the "A" of A.B.C.D.

One edge case I'm leaving to the block builder is overflow. A last octet near 255 combined with several modules could wrap. That is worth a look in MakeModuleBlock, but it isn't a parse concern.

For the program directory, the parser only records the string in SimOptions::programDir, and an empty value means "don't touch anything". Writing the file needs the real TCP port and pty path, and those are known only after the device starts. So main will call a separate WriteProgramConfig once device.tcpPort() is available. It passes an empty pty path when the pty is disabled. If the write fails, main prints an error and exits with StartError instead of running half-configured. Keeping the file writing out of the parser keeps ParseSimOptions pure and testable.

Both new options have to be registered in the addOptions list, or the parser will reject them.

Tests should pin down several things. The default parse gives 192.168.0.247. An explicit address such as 10.1.2.3 lands in the octets in order. IPv6 or malformed text returns SimParse::Error. --program-dir sets programDir, and leaving it out leaves it empty. On the model side, a second module should report the incremented last octet.